Bit-banged ISP over an FTDI cable sends too many bytes per frame. A programmed byte currently costs 200 bytes of USB writes. The cable should shift a 4-byte frame as two line states per bit plus one to end it, so each frame costs fewer bytes. The USB traffic test should hold the encoding to that cost.

The traffic test now says a frame's 100 line changes go out in one USB write. It expects a programmed byte, which is the write frame plus one read-back, to cost 4 transfers and 200 bytes written. A read byte costs one exchange, which is 2 transfers. The lines layer is being reworked: each bit becomes two states (MOSI set with SCK low, then the rise), and one closing state ends the frame. The sample taken after the last change belongs to that extra byte, so the frame's end has to add it or the last bit never gets filled in. A 32-bit frame is then 65 states, and the two exchanges write 130 bytes.

The transfer counts should stay the same, because a poll that wants an answer still flushes whatever is queued. So I only update the comment to describe 65 states (two a bit, one to end it) and change the byte count from 200 to 130. I also call the byte "polled" in the comment, since its read-back is a poll. The lines tests elsewhere cover batching up to kMaxBatch and idle-state waits. This test should pin down the per-frame byte cost and that a byte still costs two round trips.